The update keeps running when the compulsory backup fails. BACKZIP only raises an alert about the zip program's exit code and then moves on, so the installation's tables can be migrated with no complete backup in place. The wanted behaviour is that an incomplete backup stops the update before anything in the installation is changed.

Right now BACKZIP writes BACKUP.BAT, runs it through WAITRUN inside MSGRUN and stores the exit code in a local. When that code is nonzero it shows its own MSGALERT saying the backup is not complete, and the procedure returns void. The caller cannot learn that the backup failed, so UPDATE1 continues to phase 4. I want the decision made in UPDATE1, and the exit code is not the only thing to judge: the archive should also be read back and compared with the files "*.db*" names. So BACKZIP should not raise the alert itself. It should return what happened, meaning the archive path and the exit code, and a separate check can turn that into the one alert UPDATE1 shows before it stops.

BACKZIP still draws the counter number when the zip fails, so the result carries the archive name in either case. result.archive is set before MSGRUN. If a BREAK leaves the recovery point early, whatever has been filled in so far is returned. The tests should check that a successful first run returns "backup\PXB1", and that a run with exit code 2 returns that code and raises no "[Alert]" line.